When entries are loaded, the debug console prints a quoted copy of the whole list. A small file whose rows share a few long strings reads into far more memory than its size, and this copy can double that. The line should be skipped with a short notice when it would cost more than reading the file may.

Right now loadEntries prints quotedList(data) inside a try block. Only std::bad_alloc is caught, and in that case it prints a notice that the list is shown all the same. That is too late. Reading is bounded by kReadCostFactor times the file size plus kReadCostAllowance, but the list the read builds can already be close to that bound. The printed line is one more full copy of every entry on top of it. Counting on bad_alloc lets memory climb to the point of failure, and it may never throw at all on an overcommitting system.

My plan is to estimate the cost before building the line and compare it with the same limit the reader uses. For that, readCostLimit has to move out of the reader's anonymous namespace into the header. The estimate counts sizeof(std::string) plus the size of each entry for the kept list. For the line it counts each entry's size plus 4 for quotes and separators, starting from 2, then adds line/16 as slack for growth. If the total is over readCostLimit(baseFile_.size), I print a notice giving the entry count instead. The bad_alloc catch stays as a fallback. A test should load a shared-string file that stays within the read bound but would exceed it with the copy, and check that the notice appears and peak memory stays bounded. childPeak has probably moved to shared test helpers for this.